When the driver runs on a print server, the computer name carried in the job header (the CNAM job attribute) is wrong for jobs that arrive from other machines. The printer's job log should name the desktop a job came from, as the scheduler reports it. Jobs made on the server itself should keep the server's own name, including when the origin is a loopback address or not given at all. A host name set in the print dialog must still take priority. This matters because administrators use that name to trace and account jobs on shared queues.

As far as I can tell, the filter fills CNAM from the dialog's host name ticket key when there is one. Otherwise it probably uses the local host name. On a desktop that is correct. On a server, though, every forwarded job ends up with the server's name. The scheduler already passes the origin in the job's options as job-originating-host-name, so the filter should read it there rather than guess. When the value is a loopback name (localhost, 127.0.0.1, ::1), or the option is missing, the job was made on the machine itself. In that case the local host name is still the right answer, not the literal loopback string. A plain IP address is kept as given, because the scheduler had no better name. The dialog key comes first in every case.

To check CNAM I need to read one attribute out of the header. An Attribute helper for exactly that already exists twice: once in an anonymous namespace in this test file and once in another test file. Rather than add a third copy, I move it into the shared test utilities next to Lines and SplitJobStream, in zlk::test, declare it in that header, and delete both local copies. The two files that used it should then need nothing beyond the shared include.

The test runs one table through the real filter with SpoolerRun and a one-page PDF, taking the local name from gethostname. It covers a fully qualified name, an IPv4 address, each of the three loopback spellings, no origin at all, and an origin combined with the dialog's host key, where the dialog's value must win. Each run must exit 0 before the CNAM check, and the failure message carries the options so a bad case is easy to spot.